Two facts read from a finished transfer are wrong today. When the TCP connection succeeds but the TLS handshake stalls, the transfer is recorded as never having connected, so the failure is blamed on the wrong stage. Also, a Retry-After header whose number is too large for libcurl is read as if the service had named no wait, so the request is retried within seconds when it should be given up. Both facts should match what actually happened, because the user's failure message and the retry decision depend on them.

Right now `performTransfer` treats the transfer as connected when `CURLINFO_CONNECT_TIME_T` is above zero, or when a kept connection was reused. With libcurl 7.88 that time is only filled in once TLS is set up too, so a handshake that stalls after TCP connected shows zero and `facts.connected` comes out false. `CURLINFO_LOCAL_PORT` is known as soon as TCP connects, so I will use a non-zero local port, still or'd with `reused`. `facts.secured` keeps using the app-connect time. The old comment about sub-millisecond local connections only applied to the timing check, so it goes away with it.

For Retry-After the code takes `CURLINFO_RETRY_AFTER` and keeps it only if it is above zero. libcurl reads a number too large for it as 0, so a service asking for an enormous wait looks as if it asked for nothing, and `retryWaitSeconds` falls back to its short default wait instead of refusing. I could not fix that by reading libcurl's value differently, because that 0 is all it reports. So I will read the raw header value with `curl_easy_header` and pass it to a new helper `retryAfterSeconds` in request_retry. The helper also gets libcurl's parsed value, because libcurl already handles the HTTP-date form, so the helper parses only the plain number itself. libcurl's value is a `curl_off_t`, so I clamp it to `LONG_MAX` before narrowing, which needs `<climits>`. I should probably confirm that the libcurl version we build against has the header API.

The tests should cover these cases. A padded number like " 7 " gives 7. An empty value, "0", or a date in the past (with libcurl's 0) gives -1. A future date returns libcurl's seconds. A huge number gives a value above `kMaxRetryAfterSeconds`, and `retryWaitSeconds` with that value on a 503 gives -1.